Running the same `tarnwick --generate PROJECT.pbm --bind …` command a second time fails with exit status 2. The first run already did the renames, so the binding no longer matches a vanished name and is treated as a mistake. A repeated command should instead finish normally when its renames are already in place. A binding that really matches nothing should still be an error.

The usage text also needs updating. It does not say that object names may leave out the window prefix, or that an unmatched `--bind` ends with exit status 2. It should give a one-line summary of what the program does. It should also describe the settings folder as it is now chosen: a copy installed in a bin folder no longer keeps its INI files beside itself.

Today `askBindings` checks the bindings for each kind right after it has matched them. As soon as one binding meant for that kind has not been used, it calls `refuse` and returns. This happens before it looks at `oldList.allTaken()` or `allowUnbound_`. Afterwards, `finishBindings` refuses the first binding that is still unused. On a repeat run the project already carries the new names, so `Button_0=Button_Buy` finds no vanished `Window_0_Button_0`. The binding stays unused and the run stops with exit status 2. That is wrong for a command that is only being repeated.

The only place that can tell "already done" from "typo" is the end of binding, with the form model at hand. So `finishBindings` will take the `FormModel`. For each unused binding it looks at the current names of its kind, or of every kind when the binding has no `KIND:`. It counts the rename as in place when the new name is present and the old name is absent. Old and new must both be checked: if the old name is still there, the rename was not done and the binding really is misdirected.

Name matching has to follow the prefix shortcut that `askBindings` already allows. I will add a small helper that accepts an exact match, or, for any kind other than Window, a name that ends in "_" followed by the bare name. The length comparison must be strict so that a name equal to the tail alone does not count. Windows have no prefix, so only an exact match counts for them. The suffix test could match an object in some other window. That is acceptable, because the check still requires that the old name appears nowhere under that rule.

This means the early refusal in `askBindings` has to go. Otherwise a rerun would be stopped before `finishBindings` ever sees it. I will move it to the point where the run is stopping anyway: not every old name is taken and `--allow-unbound` was not given. There I will refuse every unused binding of that kind, not just the first. The loop no longer returns after the first refusal, so all of them are named, and then the usual list of unbound old and new names follows. A misdirected binding is the likelier cause of the stop, so it comes first in the output.

Other code has to follow. The override signature in the header changes. The call in `checkConstants` passes `ctx.model`. The `RunHost` base declaration and any other host, probably a GUI host, need the new parameter. I still need to check that `FormModel` offers `currentNames(ObjectKind)` returning the names of the present form code. The header comment on `CommandLineHost` should mention the rerun exception.

The usage text gains a one-line summary and a note on the prefix shortcut, for example that `Button_0=Button_Buy` binds `Window_0_Button_0`. It should state that an unmatched binding ends with exit status 2, and list that case among the exit statuses. The `--config-dir` description must follow the new `chooseSettingsFolder` rule. That rule uses XDG for a program in a bin folder, even where the folder is writable, as when running as root. A copy elsewhere keeps its files beside itself when it can write its own folder.

Tests should pin down several cases. Running the same bind command twice ends in "Ready." with exit status 0. A binding with a typo in the new name still gives exit status 2, both with and without `--allow-unbound`. A bare object name with the prefix left out counts as in place. A binding whose old name is still present is refused. The settings-folder cases for `/usr/bin/`, a `bin` folder under a prefix, and a `binaries` folder should be covered as well.